Checking an ordinary ASCII mailbox allocates heap memory today. The result keeps its cleaned address, local part, domain, ASCII domain and special-use name as separate owned strings. In a hot verification loop this allocation cost adds up. The wanted outcome is that an ordinary ASCII mailbox is judged without allocating, while every verdict, cleaned form, domain form, change and reason stays exactly the same. The fuzzer and other callers must keep working against the new result shape.

The engine's result is moving from a plain struct with owned std::string fields to a class. The class keeps its texts inside the object and only goes to the heap for texts longer than an address can be. It exposes cleaned(), local_part(), domain(), ascii_domain() and special_use() as string_view accessors. So this fuzz harness, which reads r.cleaned, r.local_part and r.domain as members, no longer compiles and has to call the accessors. Most checks translate directly. ValidUtf8 and HasControl get the view. The re-check passes r.cleaned() straight into CheckAddress, which already takes a string_view. Idempotence compares two views. The size limits of 64 for the local part and 4 * 254 for the cleaned form read sizes off views. One expression is less direct: local_part + "@" + domain can no longer concatenate views. I wrap each in std::string before joining and compare that with the cleaned view.

The harness should keep asserting the same invariants it does now:
- IsMailboxAsGiven agrees with valid_as_given.
- An invalid result carries a reason and a valid one carries none.
- cleaned is local_part@domain.
- Cleaning is idempotent and a second pass records no changes.

It matters that `again` is a distinct object whose views point into its own storage. Comparing them against r's views stays correct because r is still alive. ValidUtf8 and HasControl probably take string_view or a const string&; if it is the latter, they need a look.